The fault tests each carry their own copies of the same helpers: reading a shell's screen until some text appears, counting matches, checking whether a process is stopped, starting the tool and driving it to the end of a run. The copies have drifted apart in timeouts, sleep steps and error messages. Also, the wait for a child's exit does not stretch under sanitizers or valgrind, and it collects the last output by waiting for a short quiet period, so trailing bytes can be missed. I want one shared set of helpers that every fault test uses, and a final read that reliably gets everything the child wrote.

At present `waitWhileReading` in the fault helpers sets its deadline from the raw `timeout`, so a slow sanitizer or valgrind run gets no extra time even though `scaled` already exists for this. Once `waitpid` reports the child gone, it appends `readAvailable(process, milliseconds(20))`, which trusts 20 ms of quiet to mean nothing more is coming. For a test that checks the exact bytes on the terminal, such as the single pop of the keyboard flags, that is a guess. It is not a guarantee.

The better way is a drain that does not wait. I can set the master to `O_NONBLOCK`, read until a read would block, then restore the old flags. By the time the child is reaped, everything it wrote has been handed to the pty, and a read that would block returns only after the kernel has passed on every byte written before it. So a non-blocking loop collects all of it without any timing guess. I will call this `readPending` and keep it in the anonymous namespace. During the wait itself I will use `readChunk(process, output, readStep)` in place of appending `readAvailable`, and the deadline will go through `scaled`.

The rest of the work is removing duplicates. The job-control test defines `processState` and `waitForStop`, and its `waitForStop` checks the deadline inside the loop body with a 2 ms sleep. I will move both into the helpers. `waitForStop` will test the deadline in the loop condition, poll every 1 ms, and return a fresh `processState(pid) == 'T'`, so a stop that lands right at the deadline still counts. Two shell tests each have their own `readUntilShown`, one with a 5000 ms bound and a 2 ms `readAvailable` step, the other with 10'000 ms and `readChunk` at 20 ms. One shared `readUntilShown(process, screen, part, count, timeout)` will use the `readChunk` form, scale the timeout, and report with `EXPECT_TRUE` and the part, the count and the screen. The shell classes then keep one-line wrappers that call `::readUntilShown`. The single bound now shared by both means the header's default timeout needs a look.

One edge case matters for the shared reader. A program that floods the terminal, endless rows of -1 for instance, would keep it reading until the deadline while `screen` grows without limit. I will stop the loop once the screen reaches 1 MiB (`1 << 20` bytes), so the failure message comes quickly and stays readable. `countOf` currently goes through `withoutEvery`, which builds a stripped copy of the text only to count matches. Since the reader now calls it on every pass, it should count in place with `find`, skipping past each match so matches never overlap.

For the tool itself, `startTool` starts a program in a pty, answers the keyboard query as asked, and waits for raw mode with a scaled 5000 ms bound. `legacyScreen` builds the expected screen for a legacy terminal. `finishRun` sends the keys, reads until `closingPrompt`, sends the final key, waits for a clean exit with status 0, and checks that the settings came back. I am moving `timeScale`, `scaled` and `underValgrind` above these so the file reads in order of use. Once that is done, the other tests can drop their own `keycodes` constants, `startWaitingForKeys`, `enhancedAnswer` in favour of `answerText(KeyboardAnswer::enhancedKeys)`, and includes they no longer need.

The tests that check these helpers should show three things. First, the restore-on-way-out cases, now reading through `waitWhileReading`, still see exactly one pop and the right exit status or signal. Second, the job-control tests still see the stop. Third, a flooding program makes `readUntilShown` fail quickly instead of hanging.